The live device page and the tools device page each carry their own code for the value column of their lists. That code decides row height, paints the status image for on/off values, paints a status label with its image, and paints a gauge bar. The two copies are nearly the same and already differ in small ways. One paints the list's base colour behind the image and the other does not. A fix made in one page can silently miss the other. I want a single shared way of drawing these value cells so both pages look and behave the same.

In the live page, the element list uses a local TElementListDelegate. It lets QStyledItemDelegate paint the row first. For column 1 only, it reads the element pointer stored under kElementRole on column 0. Then it saves the painter, sets the option's font and calls ElementListAdvancedCustomDrawItem inside QxGuard before restoring. Its sizeHint raises the row height to at least kRowHeight, which is 17. The tools page has TInfoListDelegate, which is the same thing keyed on kDataRole. Its only extra step is to skip entries whose Input() is empty. Each file defines its own kRowHeight. The two draw routines also repeat the same switch over etBool, etStatus and etGauge.

The real problem is the duplication, not one broken case. The tools version fills the image area with the list's Base colour before drawing the image, and the live version does not. That kind of drift is exactly what I want to stop. I plan a shared header, UDeviceGUICells.h, with two parts. The first is a delegate, TDeviceGUIValueDelegate, that takes the data role and a callback receiving the painter, the cell rect and the stored quintptr. The second is a function, DrawDeviceGUIValueCell, that draws one value given the image list, a text colour, an optional background colour, the spec element and the value.

I considered a shared base class with a virtual draw hook. A callback is lighter, though, and keeps the per-page differences where they belong. The live page only has to cast the pointer and call its own routine. The tools page does its Input().isEmpty() check inside its lambda. The value source also stays with the caller. The live page asks FData for ValueAvailable and GetValue, while the tools page probably uses InputAsFloat. The page-specific colour choice stays with the caller too. The live page passes an empty QColor(), which I intend to mean "no fill", so its look stays as it is now. The tools page would pass its Base colour. The drawing function has to accept both the live element and the tools information type. I need to check what spec interface they share, or else template the function on it.

The shared delegate must keep everything the old ones did. That means painting the base row first, acting only on column 1, and reading the pointer from column 0. It also means returning early on a null pointer, since the tools lambda dereferences without a check. It must keep the save and restore, the option font and the QxGuard wrapper. The minimum row height of 17 moves into the shared code, and both local kRowHeight constants go away.

The drawing function has to keep the current edge cases. A boolean draws image 0 when the value is zero, and the element's style otherwise. A status value is rounded with nearbyint and is dropped if it falls outside INT_MIN..INT_MAX. Only the first option whose SpecValues contains the rounded value is drawn, with its label elided to the space right of the image and painted in the supplied text colour. An unmatched status draws nothing. A gauge with a zero range draws empty. The bar is inset by 7 pixels on the right with the bar height of 16 passed to TCore::DrawProgressBar. The image stays vertically centred with the existing ceil formula.

Tests should pin down that rows in both lists are at least 17 pixels high. They should check that only column 1 gets the custom drawing, and that a row without an attached item draws nothing extra. For the value cell, I would check an out-of-range status, a status matching no option, and a zero-range gauge. I would also check that the background fill happens only when a colour is given.